The diagnostics window has a "Save Log As..." entry, but it does nothing useful: the kept log history never reaches a file. Users need to save the kept log to a file they pick, with the bytes unchanged, including non-ASCII characters such as the degree sign. If the file can't be written, they must be told instead of the failure passing silently.

Today the data list's context menu emits saveLogRequested, and the main dialog keeps a LogHistory in history_ that it replays into the diagnostics window. Nothing takes that history to disk. I plan a small writer that goes through the stored blocks and writes each line raw, ending each with CRLF. The text must not go through a QString round trip, because a byte like 0xB0 would come out different. An empty block should still produce an empty line. The writer returns a bool, so the caller decides how to report failure. The dialog side then only picks a path through Desktop().SaveFileName and shows a warning through Desktop().MessageBox. A cancelled dialog gives an empty path and does nothing.

A test should pin this down. Store a block that holds a 0xB0 byte, then an all-zero block, and write to a temporary directory. The file should read back exactly as that line followed by an empty line, both with CRLF endings. The writer should return false when the parent directory doesn't exist. I still need to confirm how LogHistory exposes its blocks to the writer.